When a sheet goes to a PDF file, its final name (such as "… (2).pdf") is only known once the file has been written. A sheet's print record, though, has to name its destination before the sheet goes out, so that after a crash we can tell whether that file stands complete. We need to choose the name first and then create exactly that file, never overwriting anything. We also need a cheap way to tell whether a file is still the same entry or was written anew.

Today `createUnique` picks the name and creates the file in one step. Both `linkUnnamed` and `createNamed` loop over `stem`, `stem (2)` and so on until a name is free, and only then return the name. That is too late for the print journal: a record like "pdf <size> <SHA-1> <path>" has to be flushed before the sheet goes out. I could keep the loop and record afterwards, but a crash in between would leave a PDF that no record accounts for. So I'll split the work. `freeName` computes the candidate name, and `createExclusive` creates exactly `path`, raising AppError when the name is taken instead of moving on to another one. The recorded path then always matches the file or nothing. The `created` callback now runs after the folder flush too, not before it.

In `linkUnnamed`, the fallback on ENOENT (no /proc) now applies to the single link attempt, and EEXIST becomes a plain failure. `identity` returns device and inode as text, empty when there is no entry, so a file replaced by a rename can be told apart. The callers of `createUnique` in the CUPS backend need updating. Tests should pin down: `freeName` skipping taken names to " (2)"; `createExclusive` refusing an existing name without touching it, both with O_TMPFILE and without; `created` running only on success; and `identity` changing across a write-and-rename and being empty for a missing path.